The test-support code that provides the shared QApplication does not follow the project's naming convention. Its accessor is lower-case and its private members use a trailing underscore. It should use PascalCase methods and m_-prefixed members, matching the other test helpers being brought into line, so the test tree reads consistently.

ApplicationEnvironment is a gtest Environment that lazily builds a QApplication in app(), creates it in SetUp and destroys it in TearDown. Its state lives in argc_, name_, argv_ and app_. The free function TestApplication() reaches it through g_environment->app(). Other helpers nearby are moving the same way, for example EnvOverride's name_ and old_ becoming m_name and m_old. So this is a rename only: app() becomes App(), and the private fields take the m_ prefix. The lazy-creation logic, the 14-byte name buffer holding "vocalith_test", and the null-terminated argv stay exactly as they are.

The accessor is public but sits in an anonymous namespace, so its only callers should be SetUp() and TestApplication() in this file. I still need to grep for any other use. No new test is needed. The existing suites that call TestApplication() should build and pass unchanged, which confirms the QApplication lifecycle is untouched.